Every per-stream table in the demuxer is kept three times, once each for video, audio and subpicture. That covers output files, ticked boxes, stream codes, findings and codec names, and the per-kind slot counts are spelled as separate constants or literals. Code that works on "slot N of kind K" has to branch three ways, and the limits can drift apart. One example is the box-name parser, which hard-codes 2 and 16. I want these tables addressed uniformly by stream kind and slot, with a single definition of how many slots each kind has. The pass tests and fuzzers should keep checking the same demux behaviour.

Right now OutputFiles exposes separate video, audio and subpicture arrays, and the box state does the same through boxes.video, boxes.audio and boxes.subpicture. Stream codes live in VideoCodes, AudioCodes and SubpictureCodes, findings in findings.video, findings.audio and findings.subpicture, and codec names in per-kind string arrays. Everything that touches a slot has to know which of the three fields it wants. ASharedSlotHoldsOnlyItsRegisteredStream shows the cost. It branches on a kind character only to reach a different member, and each branch has identical logic.

The sizes are duplicated as well. Slot counts appear as kAudioSlots and kSubpictureBoxes, and parseBoxName computes its limit as 2 for 'v', 16 for 'a' and 's', and 0 otherwise. Nothing ties those numbers together, so the parser and the tables can disagree without anything flagging it.

I'll make StreamKind the key and give each table an at(kind, slot) accessor. A kSlotCounts-style value, kOutputSlots, holds the per-kind counts. That value carries of(kind), holds(kind, slot) and a within() that narrows one set of counts by another, and forEachSlot walks every slot. I considered two other options. One is a single flat array with offsets, which would lose the per-kind sizes. The other is keeping the three arrays and adding helper functions, which leaves the duplication in place. A keyed table keeps each kind's own size and still allows uniform access. Call sites become outputs.files.at(StreamKind::Audio, 0) and state.boxes.at(StreamKind::Video, 1), and findings are read through findings.perSlot.at.

On edge cases, holds has to reject negative slots and the slot equal to the count, so Video 2 and Subpicture 16 are out when the counts are 2 and 16. Narrowing has to work per kind: {8,3,16} within {2,16,32} gives {2,3,16}. forEachSlot has to skip a kind with zero slots and visit kinds in order, Video then Audio then Subpicture. For parseBoxName, an unknown family now yields no kind at all rather than a count of 0. Its limit now comes from kOutputSlots, which a comment ties to the streams a Demux writes. Whether those counts match the old 2 and 16 for every family still needs a look. The audio loop in the demux fuzzer now runs to kOutputSlots.audio and the subpicture loop to kOutputSlots.subpicture. Those are probably the same values as before, but I should confirm.

Other places need updating too. The pass tests and both fuzzers need rewriting to the new accessors. The media attribute reader's entryFor should take the codec tables plus a kind and call codecs.entry(kind, number) instead of indexing a std::array. I'll add a slot_table include where the CLI now uses StreamKind. Anything else that reads the old per-kind fields still needs finding.

For tests, the existing PassTest cases should keep passing with their meaning unchanged. Subpicture record headers should appear only where a packet has its own PTS. A ticked box without a file should stay unwritten. A shared slot should hold only its registered stream, and an unnamed video packet should not be written. The new SlotTable test pins down the narrowing, the holds bounds and the forEachSlot order. The Read EVO findings test checks that golden values still come out at the same kind and slot, and that an empty Audio 5 slot reports kNoStream and has no firstPts.